The test that checks a second assistant exits without touching the watch database is unreliable. Today it captures a baseline from the main database file right after the first assistant starts serving, and it looks only at that one file. The first assistant may still be writing at that point, so the baseline can be taken too early. A second assistant could also change the write-ahead or journal files without the test noticing. The test should compare a settled baseline that covers the whole on-disk database, so it is neither flaky nor blind to those side files.

Right now the test waits until the first assistant is serving. It then hashes the watch database with `fileHash` and records its modification time, and asserts that the hash is non-empty. After the second assistant runs on the same bus and on another bus, it compares the hash and the time again. There are two gaps. Being served on the bus does not mean the first assistant has finished creating or writing the database, so the baseline can race with its own startup writes, or the file may not exist yet and the non-empty assertion fails. And SQLite keeps part of its state in the `-wal`, `-shm` and `-journal` companions. A write by the second process could land only there, leaving the main file's bytes and time unchanged.

I'll replace the single-file hash with a function that builds one state value for the database file plus each companion file that exists. For each file it concatenates the suffix, a SHA-256 of the contents and the ISO modification time with milliseconds. A companion appearing or disappearing then changes the value too. A missing file is skipped instead of being treated as an error. For the baseline, I'll first wait until the database file exists, then do a short idle wait of 500 ms so the first assistant can settle. That delay is a heuristic and not a guarantee. A proper "database is ready" signal from the assistant would be cleaner, but nothing obvious exposes one to the test.

The final assertion becomes a single equality on the combined state, and it keeps the checks on the second assistant's normal exit with code 0 and the first still running. In the assistant app, the service now starts listening before it claims the name. That ordering matters for the test's readiness wait, but this file doesn't depend on it directly.